The Compare window carries its own code for borrowing the editor's module link and handing it back. A File > History window for the connected module's backups is coming, and it needs the same borrowing. Both windows should share one dependable way to lend and return the link.

Today frmCompare borrows the link itself. borrowLink refuses with an error when the editor has no link, or when the editor is busy or still running its codec. Otherwise it takes the editor session's handOver, detaches the editor and attaches the writer. returnLink does the reverse, and it checks a QPointer because the editor may delete its session before this window. The destructor calls returnLink, as do the decode-failed, encode-failed and finished paths. Copying all of that into frmHistory would duplicate subtle ordering, so I am moving it into a small LinkLoan object. It holds the editor session and the writer.

LinkLoan is declared after editorSession and writer. It is therefore built after both and destroyed before the writer. Its own destructor can return the link, so ~frmCompare becomes default. The three failure and finish handlers call loan.giveBack(). The places that used borrowLink need the loan's borrowing call instead. The refusal messages need a widget to attach to, which probably has to be passed in. Tests should pin three things: closing the window mid-use returns the link to the editor; a session deleted first causes no crash; and borrowing is refused with no link or a busy editor.